After writing parameters to the splicer, the read-back check only reports differences in named fields. A mismatch in the fixed byte at offset 2, which no field shows, goes unreported and the write can still count as done. Every differing byte in the written range should be reported and should make the write count as differing.

Right now DifferingFields returns pointers to the kFields entries whose values differ within the first count bytes. WriteParams then formats each one with its key and WindowText and returns ExitDone when that list is empty. The fixed byte at offset 2 (FixedOne) belongs to no field, so a mismatch there is invisible. I could add a pseudo-field for it, but it would then appear everywhere kFields is walked. Instead I'll have the function return plain Difference records, each holding a name, a sent value and a read-back value. Fields fill these with their key and WindowText, and the fixed byte uses a name built from its offset and its numeric values.

The caller then just prints the records. The exit code should come from comparing the Encode bytes truncated to count rather than from whether the list is empty, so any future unshown byte also counts. The case where the splicer answers with count 0 stays the same. Tests should write a block whose read-back differs only at offset 2. They should expect a reported difference and the "differs" exit code.